When a USB serial adapter is unplugged while the port is open, the exchange record shows only that exchanges stopped working. The same holds when the device comes back and the app is waiting for it. Nothing in the log marks the gap. Someone reading the record or its text and CSV exports later cannot tell a dead device from a silent one, or see when the line broke and came back. The record should carry a timestamped line for such events, such as the port going away and returning. That line must be clearly distinct from a send/reply exchange, and exports should keep their column layout.

Right now every record entry is an exchange. FormatRecordLine writes a classic-locale stamp ("YYYY-MM-DD HH:MM:SS ", kStampSize 20), then kSendLabel, the command up to any NUL with line breaks turned into spaces, then optionally kReplyLabel and the reply. MakeRecordEntry keeps that line together with command_size and has_reply. command() and reply() cut their views out of the line at fixed offsets built from kStampSize and the label sizes. It also works out unix_ms from the local time by way of mktime and the offset, borrowing milliseconds from now when the seconds match. ExchangeRecord::Add pushes the entry and trims to max_lines, counting dropped lines.

The console side is about to learn that a device can go away while it is being waited for, and it wants to drop a marker into the record. Console::Note calls exchange_record.AddNote, and ConsoleBinding::AddNote applies that. So the record needs a kind of entry that is not an exchange. I could fake it with a command text and an empty reply through Add. That would print "发送/Send：" in front of something nobody sent, the record's statistics and value parsing would treat it as traffic, and command() would return the note. An explicit is_note flag on RecordEntry is more honest. The line becomes the stamp, then kNoteOpen "—— ", the text, kNoteClose " ——", then CRLF. A note visibly breaks the flow and needs no new label that must be bilingual.

To share code without copying it, I pull the stamp formatting out of FormatRecordLine into a Stamp helper in the anonymous namespace. I pull the instant computation out of MakeRecordEntry into StampInstant, so notes get the same unix_ms logic as exchanges. The trimming in Add moves into a private Push, which both Add and AddNote call, so notes count against max_lines and dropped_lines like any line.

The accessors need care. command() and reply() work by offsets that assume the send label, so on a note those offsets would point into the note's text, not at a command or reply. Both must return empty when is_note is set. reply() already returns empty on !has_reply, and I set has_reply false for notes as well. A new note() returns the text between kNoteOpen and kNoteClose. It starts at kStampSize plus the open marker's size and trims the close marker and the two CRLF characters. It returns empty if the line is too short to hold them, and empty for exchanges. The note text goes through TextBeforeNul and LineBreaksAsSpaces, so a stray NUL or newline cannot split the line or throw off note()'s offsets.

Elsewhere, the CSV export has to put note() in the command column, since command() is now empty for notes. The row then keeps its columns and the reply stays empty. The text export probably just uses the line, but it deserves a look. Anything that reads command() or reply() to count statistics or parse values should be checked so that it skips notes. The values of a note stay at ValueKind::kNone by default.

Tests should pin down these cases:
- The exact line MakeNoteEntry yields for a fixed tm, including the markers and CRLF.
- note() gives back the text, while command() and reply() give empty results for a note.
- A text with an embedded newline comes out on one line, and a NUL cuts it.
- note() is empty for an ordinary exchange.
- Notes trim the record at the limit and bump the dropped count.
- Exchange lines and their accessors come out unchanged after Stamp and StampInstant are split out.